Each field row on the non-vol form is built from its own label widget plus one disabled line-edit per box or array element. That is a lot of child widgets for text that only displays. Disabled edits also need fixes such as resetting the cursor so long text shows its start. The rows should be drawn as one display-only surface, and tests should still read each label and box by its existing name.

Today BuildControls makes a QLabel per field caption (Label1_0 and on, plus Label1_25 for "Relay Odometer"). It also makes a disabled QLineEdit per box, kept in m_boxes by field and element. FieldBox hands those edits out, and Render sets their text and calls setCursorPosition(0). The edits never take input; the operations alone write them. So a single painted panel fits better than many widgets. It keeps the same object names, twips rectangles and captions as items, created first and sized to the client rect so it sits under the other controls.

The header swaps the QLineEdit forward declaration and m_boxes for the panel and a table of item indices by field and element. FieldBox goes, replaced by read-only access to the panel and a BoxText helper. Render's Box case then updates the item's text, and the panel must still show the beginning of an over-long text. Tests should find items by name, check kind and caption, check that placement matches the old table and that the panel fills the central widget, and read the font from the panel.